The status log shared by the serial terminal and the network test tool writes its file from a background thread. Every window therefore has to move the "Error when save log file:" report back to its own thread, the log locks on every call, and program exit must wait on a thread with a timeout. The tests need promises and a held-back writer just to observe ordering. I want the log to live on its window's thread and write what a pass of the event loop produced in one append. Flush and FlushAll should write immediately and no longer take a timeout.

Today StatusLog allows Add from any thread. It guards level, time stamps, size limit, clock and visual out with a mutex. The file is handled by a shared Writer per path, which starts a thread when entries arrive and lets it end after a while without any. Failures travel through an ErrorSink that the log clears when it is destroyed. The error callback runs on that writer thread, so the header has to tell each window to forward it with a queued QMetaObject::invokeMethod before touching a widget. Flush and FlushAll wait on a condition with a timeout and return false when it runs out. The Writer is never destroyed, and kLineEnd is a plain char array only because the thread might still be running while statics are torn down.

In practice nobody needs the cross-thread Add. A channel's port or socket reports on the thread of the window that owns the log, and that thread is where the log's entries come from. The thread is there only so that a slow disk never stalls the window. That protection costs a lot: locking, the sink indirection, timeouts at exit, and tests that pile up promises and a missing folder to hold the writer in its error report. I can get most of the benefit without the thread. The Writer will own a single-shot zero-interval QTimer, started when entries are queued. It fires once the current pass of the event loop has handled the reports that produced those entries. A burst of entries then becomes one append, and a window that was busy for a while writes its backlog in one go. The existing trimming, where entries that newer ones would cut anyway are let go, keeps the queue near one size limit.

I considered keeping the thread and just tightening the shutdown handling. That leaves the cross-thread error callback and the timeouts in place, and those are the real nuisance. So the mutex goes, and the accessors become plain inline members. SetErrorOut now stores the callback in errorOut_ on the log itself. Each Job carries a pointer to its log instead of a shared sink. That is only valid because the log's destructor writes its own jobs before it goes away, and does so without calling the error callback, since the window may be going too. The Writer can now be destroyed. When it is, it removes its registry entry, but only if that entry has expired.

There are edge cases to respect. Without an event loop, for example before the application object exists or in a tool with no loop, the timer never fires. Entries then wait for Flush, FlushAll or the log's destructor, and the header comments have to say so. The error callback now runs inside the write, either from the timer or from Flush and FlushAll. It must not call back into a log. A window should show the message through a queued call rather than a modal box, because a modal box would spin the event loop from inside the write. The message is reported once for each entry that failed. Flush and FlushAll become void and write synchronously. QueuedBytes now means the bytes waiting for the next write.

Other code has to follow. Callers that checked the bool returned by Flush or FlushAll, or passed a timeout, need updating. I still need to look through the windows for code that forwards the error out to their thread and simplify it. The threading includes go from the source file, and the tests drop the mutex from their collector and the HeldWriter machinery.

For tests, the ordering test across logs sharing a path should pass with a plain Flush. The E&xit launcher test can use a simple file in the temporary folder and check that entries added but never reached by the event loop are in the file after exit. I also want a test showing that an entry is written once events are processed, without any Flush call. Finally, a test should confirm that a destroyed log writes its pending entries and stays silent about errors.